The side panes that group the simulation tree with simulation properties, and the kinematic tree with node properties, show their tabs at a fixed share of the pane's width. In the default window, and more so in a small one, titles such as "Simulation properties" get cut mid-word. That makes the tabs hard to tell apart. Each tab should either show its whole title with its icon, or only its icon when there is not enough room. The tab in front should keep its title whenever it fits, and the full title should still be available when the tab is narrowed to its icon.

Right now `CreateBars` builds both groups as `wxAuiNotebook`s with `wxAUI_NB_BOTTOM | wxAUI_NB_TAB_MOVE | wxAUI_NB_TAB_FIXED_WIDTH`. The fixed-width style splits the strip evenly between the tabs whatever their titles need. With two tabs in a pane around 200 pixels wide, the longer titles get truncated. `ApplyLook` then sets the tab art: a plain `wxAuiDefaultTabArt` for the default look, or a `wxAuiGenericTabArt` coloured from `look.inactiveTab` and `look.activeTab` for a custom look. Neither of them does anything about a title that doesn't fit.

Dropping `wxAUI_NB_TAB_FIXED_WIDTH` alone isn't enough. The toolkit's tabs would then take their natural width and run past the strip's edge in a narrow pane, so the cut simply moves to the pane border. What I want is a tab art, twVNTabArt, that measures each tab the way the generic art does. When the titles together don't fit, it falls back to icon-only tabs, giving the front tab its title first if it fits next to the others' icons. Because it is meant to size tabs exactly as the toolkit does for "title plus icon" or "icon only", it should build on `wxAuiGenericTabArt`. That way the existing `SetColour`/`SetActiveColour` calls in the custom-look branch keep working. I'll use it in both branches of `ApplyLook`, so the default look gets the same behaviour rather than staying on `wxAuiDefaultTabArt`.

Once a tab can shrink to its icon, its title has to be reachable some other way, so every tab gets its title as a tooltip. Tabs are inserted in two places. `CreateBars` adds the four bars with `AddPage`, and `ShowBar` re-inserts a hidden bar with `InsertPage`, tree tab at index 0 and properties at the end. If only one place set the tooltip, a bar that was hidden and then shown again would lose it. So I'll add one static helper, `InsertTab(group, index, bar, select)`, that inserts the page with the bar's title and `GetIcon()` and then calls `SetPageToolTip` at that same index. Both call sites will use it. `CreateBars` will insert at 0 and 1 with the same selection flags as before: tree selected, properties not. It will take the icon from the bar instead of the local `treeIcon`/`propertiesIcon`. That looks equivalent, since those icons are passed to the bar constructors, but I should confirm `GetIcon` returns what the constructor received.

The header needs the declaration, and the frame file needs the new art's include. The comment in `CreateBars` should now say that tabs take the width their title needs instead of a fixed share.

Edge cases: the strip can be wide enough for every title, for only the front tab's title beside the others' icons, or for icons only. Changing the selection has to recompute which tab keeps its title. No tab may extend past the strip's right edge. The titles "Simulation properties " and "Node properties " end in a space. That's odd, but they're measured as they are.

The test should find the visible `wxAuiTabCtrl` of each group. For each page, it compares `rect.width` against `wxAuiGenericTabArt::GetTabSize` for caption-plus-icon and for icon-only, and the width must equal one of the two. It checks that `rect.GetRight()` stays within the client width. It also checks that the full title is shown whenever all titles fit, or when the page is active and its title plus the others' icon widths fit the room after the indent. This runs at a small, the default and a wide client size, with each page brought to the front in turn, for both groups.